Reading a whole file costs more than it should. Today the file's contents are copied through a small buffer into a string, and a string cannot be sized without first being zero-filled. That adds a second pass over memory that a plain allocation plus one read would not need. Some consumers, such as the XML parser, also expect a few zero bytes after the text, because they look past a multi-byte sequence at its end.

I want the whole-file read to land in a heap block of the file's size that nothing fills beforehand, using one read of that size. The contents should always be followed by zero bytes. The block should move but never be copied.

The existing behaviour must stay:
- it still reads to the end when the file's size changes during the read;
- it still refuses pipes, devices and folders;
- it still fails with ENOMEM instead of throwing;
- it leaves the caller's block untouched on failure.

Today ReadRegularFile reserves a std::string of st_size and allocates a separate piece buffer of up to 256 KB, or min(kPieceBytes, max(size, 4096)). ReadPieces fills that buffer, and a callback appends each piece to the string. Any bad_alloc or length_error is caught and turned into ENOMEM. The comment there admits the trade-off: reading straight into a string means resizing it first, which zero-fills it, so the code pays for a copy per piece instead. Either way the bytes are touched twice. The benchmark compares this against malloc plus a single read(2), which is the floor I want to reach.

The fix is to stop using std::string as the container. I'll use a small move-only holder around a malloc'd block and fill it directly with read. I'm choosing malloc/realloc over new char[] or a std::vector. A vector value-initializes on resize, which brings back the zero pass. With new[] I couldn't grow the block when the file turns out larger than its status said, whereas realloc can often extend in place. The holder also has to carry a few trailing zero bytes (kZeroTail). That lets callers that treat the text as a C string, TinyXML in particular, read past a final UTF-8 lead byte without running off the block. For the same reason, an empty holder's data() should point at a member array of zeros instead of returning null.

The loop itself works like this:
- It allocates st_size plus the tail and asks read for the whole room, tail included. A file that grew therefore fills the tail.
- Only a read of zero ends the loop, so a normal file takes one real read and one empty one.
- When done reaches room, it grows by max(room, kLeastGrowth). The floor keeps files with no stated size, such as the system's own, from being read a few bytes at a time.
- EINTR retries; any other error keeps its errno.
- Afterwards, if the tail no longer fits, or more than kMostUnused bytes sit unused (a file that shrank or grew by less than the growth), I realloc to exactly done plus the tail.
- A failed shrink is harmless and I keep the larger block. A failed grow to fit the tail is ENOMEM.
- The tail is zeroed only once, at the end.

There are edge cases to handle up front. A negative st_size, or one beyond ptrdiff_t's max minus the tail, must not reach malloc. It should fail as ENOMEM without ever allocating. Growth also needs overflow checks against that same bound before realloc. A zero-size file still gets a tail-sized block, so the empty case follows the same path. On any failure I free the block, restore errno, set the reason, and leave *block alone. The new block is moved into the caller only on success.

Other pieces have to change with this:
- The header needs the class with move operations, deleted copies, and data, c_str, size, empty, capacity, view and truncate. truncate only shortens and re-zeroes the tail after the new end. ReadRegularFile needs to be a friend so it can hand over the raw pointer.
- Every caller that passed a std::string needs a look and probably an update to take the block or its view.
- The benchmark should gain a 2 MB file next to the 200 MB one, so the small-file case is measured too.
- The includes shift: <exception> and <memory> go, and <cstdlib>, <limits>, <cstdint> and <utility> come in.

Tests should pin down several things:
- Contents and size match for sizes around the tail and the system's read pieces (0, 1, 3, 4, 5, 65536, 65537, 200000 and a few MB).
- The tail bytes are zero in every case, including the empty one.
- A moved-from block is empty and still shows zeros, and the type is not copyable.
- truncate keeps the prefix and zeros after it.
- A failed read leaves the previous block intact with the right errno, and a memory limit yields ENOMEM rather than a throw.